Other users sharing a table sometimes miss a posted change because the on-disk change counter does not always advance. Every posted change must be visible to them. Separately, I want to be able to see how many attempts the most recent record lock took, including failed ones.

In ChangePosted, when we don't take the early-return path that only counts the change in memory, we call FlushBuffers(false). As far as I can tell, the header, and with it the ChangeCounter other users poll, is only written when something has already marked it dirty. A change that touches only record pages can therefore flush without the counter moving. Marking the header dirty on FDataFile right before the flush forces it out every time. I prefer this to a forced full flush, which would change what FlushBuffers(false) does for every other caller. I still need to confirm that MarkHeaderDirty exists on the data file and that the header write actually increments the counter.

For LockRecord I'll record attempts in a member that some accessor will expose. Before the loop it starts at 1. After each failed try it becomes failures + 1, both before the retry check and after the sleep. A lock that succeeds after k failures therefore reads k+1. When the lock raises KURA_RECLOCKFAILED, the value is LockRetryCount + 1. Tests should pin both counts, and also that a posted record-only edit bumps the counter another user reads.